Today the main window cancels any navigation off the server's origin whose URL carries a sign-in result, then reloads its start page. A page or frame can make up such an address and send the window home. Only a redirect carrying the result this program actually delivered should do that.

Right now keep_sign_in_result_home treats every URL that carries_sign_in_result accepts the same way. If it is off the server's origin, the navigation is cancelled and the start page loads. The only thing recorded about a delivery is the server origin, through note_sign_in_delivery, so there is no way to tell the engine carrying our fragment over to a redirect target apart from an address with a made-up token. I will keep the cancel for all of them, so such a URL still never reaches the window's policy. The start-page reload will happen only when the fragment matches the latest delivery.

note_sign_in_delivery will also take the fragment, and its callers need updating to pass it. I will store a SHA-256 digest rather than the token, and compare digests with sodium_memcmp in a new is_delivered_sign_in_result. The parser percent-encodes characters such as a space or a quote, so the stored fragment has to be the parsed form. A new delivery replaces the old one. The test should cover several cases: raw and encoded forms that match, a made-up token, a truncated fragment, an error result, no fragment at all, and one delivery replacing another.